32-bit BI_RGB DIBs are always decoded as opaque, with the fourth byte of each pixel thrown away. The multi-format plug-in's pictures keep straight alpha in that byte, so their transparency is lost. Honour that alpha, but keep DIBs whose fourth bytes are all zero opaque.

Right now LoadMasks gives 32-bit BI_RGB the fixed 8-8-8 masks (0x00FF0000, 0x0000FF00, 0x000000FF) and leaves masks[3] at 0. So m_has_alpha is false and Channels() reports 3. Alpha is only picked up from bit fields, meaning the fourth mask inside a version 4 or 5 header. I can't just treat the fourth byte as alpha every time. Many writers leave it at 0, and those images would come out fully transparent. The usual rule is to treat the byte as alpha only when some pixel sets it. I'll add a private AnyFourthByte() that walks every row through RowData and looks at byte x*4+3. If any of those bytes is nonzero, masks[3] becomes 0xFF000000. This needs RowData to already work while LoadMasks runs, so m_pixels and the measures must be set up before masks load. I still need to check that ordering.

I'll update the Channels() comment to cover the new case. Tests should check three things. A 32-bit BI_RGB DIB with all-zero fourth bytes decodes as 3-channel and opaque. One with a single nonzero fourth byte gives 4 channels with straight alpha passed through unchanged. And 16-bit BI_RGB plus the bit-field paths behave exactly as before.